The returns view's "Export CSV..." and the analysis "Export as PDF" each carry their own copy of the export flow. That flow covers a lazily created file picker, a default file name taken from the property name, remembering the last folder, writing the file and warning on failure. The two copies can drift apart. Both exports should behave the same from one place, with their titles, filters and messages unchanged.

Today ReturnsView and PaperAnalysisCommand each hold a FilePicker pointer, an owned WidgetFilePicker made on first use, and an m_exportFolder. Each one builds a FilePickerRequest with a title and a single filter, calls ExportFileName and ChooseExportFile, then runs SaveFileBytes. If the write fails, each shows its own warning prompt. The only real differences are the strings, the parent widget, the bytes written and where prompts go. I plan to pull this into one ExportDestination member in gui/dialogs. It is built with the title, filter label, extension, name suffix and a noun for the message, so its text can read "The table could not be written to…" or "The analysis could not be written to…". setFilePicker then just forwards to it.

The bytes come from a callback, so the PDF is only rendered after the user picks a path. Cancelling skips the rendering, as it does now. ReturnsView's m_prompts can be null, and the old code stayed silent in that case, so the helper has to accept a null Prompts. The command's parent may not be a widget, and the old code handled that by passing a null window. Tests should pin down several things: a cancelled pick writes nothing, the folder is remembered between exports, the failure text and title match the old wording, and an injected picker is used in place of the dialog.